The card's user interface, with Qt Quick and its QML engine, is now loaded only when the first card or window is needed. The first detected screenshot therefore waits on that load before its card can appear. Loading should start as soon as a likely card begins decoding, so the card appears without a visible delay.

The watcher's prepare starts an asynchronous decode of a new file through imageloader::load and marks it decoded. Later the file is inspected, and if it qualifies it goes to the presenter, which calls showHUD on the user interface. Now that the interface is loaded lazily, the first presenter call pays the whole load cost, and it pays it after decoding has already finished. I want a second, optional callback on the watcher, stored beside m_presenter and set through a setter of the same style. prepare calls it right after queuing the decode, so the load can overlap the decode. The callback stays separate from the presenter because the file may never become a card. Anticipating is only a hint, and the interface must accept it being called many times or for files that are later dropped.

The call needs a null check so that watchers without an anticipation, such as in tests, behave as before. main probably still needs to wire it to the lazy interface, and that needs a look. A test should pin down that the callback fires once per prepared file, before inspection or presentation. It should also check that nothing fires or crashes when no callback is set.